When the program starts in the view by due dates and the projects lack a spread of dates, nothing appears on screen, not even the menu bar. The project column also stops following edits. In that case the program should fall back to the Normal view, still show the "not enough days" message, and keep the menu available.

Today ShowDueDateMap works out a layout with LayOutDueDateMap. When layout.EnoughSpread is false it shows the NotEnoughDaysText message and returns, and the caller never learns that no map was built. The BuildDueDateMap hook calls it blindly, so state.ViewMode stays at DueDates. At start-up that leaves nothing visible. Later, the old column no longer follows edits. A caller can only react to this if the function reports whether it drew the map. Making both overloads return bool is the smallest fix: false on the early-exit path, true after the bars and menu bar are shown. The alternative is to have ShowDueDateMap change ViewMode itself, but that would tie the drawing code to program-level refresh logic, which the hook in ProgramWindows already owns.

The hook then sets ViewMode to Normal and calls RefreshDisplay when the result is false. The message is still shown before returning. The existing DueDateMap tests should assert the return value. A start-up test should pin down several things: with one project due today, the view ends up Normal, the panel and menus are visible, and the bar sits in the panel. Adding a second date and switching back should give the map.